The `check` command accepts exactly one package. Checking several packages, or everything installed, means running it once per package. It should accept any number of packages, as `verify` does, check every installed package when none are named, and fail if any package has findings.

Today `check_command` takes `arguments.front()` and runs `check_package` on it. It copies the report's JSON keys straight into `context.json` and returns 1 when there are findings. The command table enforces exactly one argument. The sibling `verify` command takes 0 to many packages and defaults to every installed package, so `check` should follow that shape. When no packages are given, I'll build the list from `installed_records` via `package_of_record`. Then I loop, printing each report's text with trailing newlines trimmed. The status becomes 1 if any package has findings.

Flattening the report keys no longer works for more than one package, because the keys would collide. I'll collect each `report_json` into a `packages` array instead. That changes the JSON shape, so the existing test that reads `findings` at the top level must move to `packages[0]`. The help text also changes to `[PACKAGE...]`. The test should pin down several things: checking `prop` and `jet` together gives two entries in order and exits 1 when one has findings; a clean single package exits 0; and a bare `check` covers both installed packages.